The bootstrap test for form differences (T) and growth differences (G) is written twice, nearly line for line. It covers the reference-sample line, the resampling, the probability and the histogram. The two copies can drift apart, so any fix to the test or its report must be made twice. Both analyses should share one implementation and keep producing the same report text and plots as today.

Today RunFormDifference and RunGrowthDifference each build their pseudo-sample specs right after writing the reference line, and otherwise repeat the same sequence. They write the NUMERATOR or DENOMINATOR reference line chosen by options.reference, call ResampleStatistic into a local Vector, and return the stopped result on failure. They then fill a HistogramPlot titled "Bootstrap Distribition of " plus the letter, with the letter and "*" as the bottom title. Finally they call WriteBootstrapTest with options.B, store its result in probability, and move the histogram into plots. The only things that differ are the specs, the difference function, the observed value and the letter.

I'll move that shared sequence into a helper in the shared resampling code, next to ResampleStatistic, and declare it in the header. The specs stay with each caller because their construction is really what tells the two analyses apart. Probability stays an out-parameter because the callers already hold it. The stop result stays an optional AnalysisResult so callers can return *stop. The title typo "Distribition" stays as it is, so the output stays byte-identical. One difference in ordering: the reference line is written after the specs are built rather than before, which should not change the output. A test should pin down the report text, the histogram titles and the probability for both T and G, including the early-stop path.